The crash-step test program can crash a recovery, a deal write or a deletion, but not a write of the preferences file or a first start's write of the installation key file. So there is no way to check what a kill between a temporary copy and its rename leaves behind for these two files. I want the program to be able to drive both writes, so that a test can confirm that the next start removes the stale copy once it holds the lock, and removes nothing else.

Today the program reads the fault point from its arguments and installs the hook. It sets the system config path. Then it builds an App with a PrintingUi, loads the preferences and dispatches register, correct, delete or recover. Because the operation and its arguments are only parsed after App setup, every operation goes through loading the preferences. That rules out a first start, where the key file does not exist yet and has to be written before anything else touches it.

I'll hoist the parsing of `operation` and `a` to just after `SetSystemConfigPath`. Then create-secrets, with no arguments, can call `InstallSecrets::Load(true)` before any App exists. It clears the passphrase with `WipeText`, which needs TextHelpers.h, and returns 0 or `fail(made.error)`. The other option is to place it in the normal dispatch, but I don't: App construction or preference loading may read or create the key file itself, and then the crash would not happen at the write I mean to test. save-preferences, also with no arguments, belongs after App is set up. It calls `app.XmlPref->SavePreference(&error)`, so the write goes through the real save path and can be killed at its temporary-copy point. Moving the two declarations does not change how the other operations behave. The header comment should list both new operations, and note that create-secrets runs before anything else.

The test that uses this kills create-secrets at secrets.temporary-written and save-preferences at preferences.temporary-written. It should check that the key file is still absent and that the preferences file is byte for byte unchanged. It should find exactly one whole temporary beside each, with dbkey= in the key copy and the closing root tag in the preferences copy. Then it should confirm that the next start removes only those two, and leaves alone look-alike names, links and a folder of that form.